The dispatch code documents its locking only through "guarded by mutex_" comments on plain std::mutex members. The compiler can't check them, so a read or write of a guarded field without the lock, or a call to a locking method while the lock is already held, goes unnoticed until it causes a race or deadlock. These rules should be enforced at compile time.

This timer-like class holds valid_, action_ and deadlineId_ under a std::mutex, and only comments say so. arm() schedules the fire at start_ + index * interval_, and fire() runs it. Both probably take mutex_ themselves, so calling either with the lock held would self-deadlock. Nothing checks this today. I'm moving every dispatch class onto the project's Mutex wrapper from the platform sync header so clang's thread-safety analysis can see the capability. Then the comments become PELMAR_GUARDED_BY on the fields and PELMAR_EXCLUDES on arm() and fire(). Adding annotations alone would do nothing, because std::mutex isn't an annotated capability on every standard library.

The default initializers (true and 0) and the "null once invalid" note on action_ stay as they are. The .cpp still needs a look. Its std::lock_guard or unique_lock uses must move to whatever scoped lock Mutex.h provides, or the analysis will flag every access. Any access that only works by accident will show up as a warning. The main test is that the build stays warning-free under -Wthread-safety. Behaviour should not change.